Today a front end has to assemble a conversion by hand. It keeps the conversion and its input blocks side by side, and it reads the formatted menu.js bytes straight out of the menu's output fields. The output can only pile up in memory until the caller takes it, so a native tool cannot write it out as it is formatted. When memory runs out, the caller cannot tell whether the input or the output was short. A full conversion should be one object that holds its input, its output and where that output goes. It should report which side ran short, and say when no more input is wanted.

Right now a `Conversion` holds only the menu script, the line scan and the `ended` flag. The input buffer is a separate `Blocks` struct with its own `Free` deleter, `resize` and `held` count. `block_room`, `add_read` and the two `finish` overloads connect the two. The page glue wraps both in a private `Session`. It reads `conversion.menu.out.bytes` and `size` directly, and `b2m_add` returns only `!ended`. `convert` doesn't use the block path at all: it hands the whole file to `finish(conversion, file)` in one go.

That arrangement causes the problem. Nothing holds all the state of one conversion in one place, so each front end rebuilds the pairing. The output has no destination other than its own buffer. An output allocation failure is invisible to the caller. A null from `block_room` is the only sign of an input failure, and the caller has to remember it.

I'll move the input into `Conversion` as a `Buffer` and add an `input_short` flag. I'll give the menu output a drain and a target, set through `start`. With a drain, formatted bytes go out as they come, and `finish` flushes the rest. Without one, they wait until `take_output`. I could keep `Blocks` and simply add an output callback to `Session`. That would leave two structs that always travel together and a C wrapper that knows their insides, so folding them is simpler. The page then holds a `Conversion*` directly. `resize` and the buffer type probably move next to the output code so both buffers share them, and that needs checking. `base_capacity` stays at twice `block_size` and stays private to this file.

Edge cases. `input_room` sets `input_short` before returning null, so `shortage` can later say `input`. If the output also ran short, the input takes precedence, because the input flag is checked first. The shrink back to `base_capacity` happens only when the held bytes fit in a block. A failed shrink keeps the larger buffer. `add_input` returns false once `ended` is set or the output is out of memory, so a front end stops feeding data into a conversion that can't grow. `finish` always adds the held tail with `last` true and clears `input.size`. It flushes only when a drain exists. In `convert`, an empty file skips the loop and goes straight to `finish`. A 0x1A byte stops the loop early. A null room breaks out, and the conversion still finishes.

Other pieces have to follow. The header needs the new API and the `Shortage` enum. The extern "C" layer drops `Session` and gains a shortage query that returns 0, 1 or 2. The output struct probably needs `buffer`, `out_of_memory`, `drain`, `target` and `flush`. The page script has to call the shortage query and pass `Conversion*` handles, and that also needs a look.

For tests, the every-split test should run through the real path. It copies each part into `input_room`, calls `add_input`, stops on false, calls `finish`, and checks that `output` matches `convert` for every split point. Since `convert` now goes through blocks as well, this compares one block path against another, so the expected bytes from the existing fixed cases still anchor correctness. The sixty-four-bit entry test needs to read `out.buffer`. A new test should check that each record at its worst-case size (deepest indent, widest entry, fully escaped piece) stays within the room it asks for, plus any fixed-size overrun, with no out-of-memory flag set.